Several GUI tests hand-write the same three steps to start a left-button drag on the plot: press, move to the midpoint, move to the target, then leave the button held. The copies should become one shared step. That keeps every test dragging the same way, and a later change to how drags are driven would happen in one place.

Right now the mouse zoom test, the mesh points test, the road-through-the-window test and the user-guide pictures test (twice) each call QTest::mousePress on Plot() with Qt::LeftButton at a start pixel. Each then calls QTest::mouseMove to (from + to) / 2 and again to the target. The midpoint move is probably there so the plot sees a real motion before the end point, and it is copied every time. WindowUnderTest already holds the shared helpers Click, Settle and WaitFor, so a PressAndDrag(from, to) member belongs there. It takes pixel QPoints, not world points like Click, because some callers compute pixels directly, such as the legend from projectSettings.

The helper must not release the button or settle. Callers do different things while the drag is held: they take a screenshot of the rubber band, queue a dialog expectation before the release, or release at once. So the release and any Settle stay with each caller. The existing tests are the check: the rubber rectangle and rubber curve pictures, and the legend ending at textX[2] == 20, should come out unchanged.